The station's callsign and its unsaved-changes flag are reached as plain fields on a general application state object, next to the award tables and other data. Station data should be its own unit with accessors, so callers and tests no longer poke at loose fields.

Right now acceptStationCallsign takes an AppState, upper-cases state.callsign when it is non-empty, sets state.unsavedChanges, and builds the caption from the callsign. Tests and the program wrapper reach into app.state().tables, .callsign, .unsavedChanges and .stationPath directly. That object mixes the station's identity and dirty flag with the tables, and any code can change them without going through anything. I want a Station with callsign(), setCallsign(), unsaved() and setUnsaved(), plus a separate tables() accessor on the test program. I prefer this to adding setters on AppState, because the function only needs the station and its signature should say so.

The behaviour itself stays the same. An empty callsign leaves the flag unset and gives the bare title "Zestawienie Podmiotów DXCC". A lower-case answer is upper-cased, marks the station unsaved, and adds " dla stacji SP9XYZ" to the caption. The grid-fill test should check both cases on a default Station. Every test that uses app.state() needs updating: import, printout and file commands. Where stationPath goes still needs a look.